The Multiple Area Installation window is too narrow to show its own title. The window manager cuts the caption down to something like "Multiple...tallation". The window should grow wide enough to show the whole title in bold. Its controls should keep their positions relative to one another and stay centred in the wider window. The layout must not otherwise change.

Today MultiAreaWindow is fixed at 226 by 210, and the test pins exactly that size. The caption "Multiple Area Installation" in a bold title bar font, plus room for the window manager's icon and buttons, needs more than 226 pixels. So the title gets elided. In the constructor I'll measure the title with a bold copy of the window's font, add 96 pixels for the title bar's own furniture, and widen the window only when that is more than the current width. Then the narrow case stays exactly as it is. When it does widen, I shift every direct child right by half the extra width, so the controls stay together and centred. I'll use setFixedSize rather than relayout, because the positions come from fixed twip coordinates.

The test can't hard-code a width, because font metrics differ between machines. It should compute the same bold measurement plus 96, then check that the height stays 210 and the width is max(226, wanted). To pin the centring, it checks that cb_confirm sits at px(240) plus half of the width beyond 226, which needs look.h for px, QFontMetrics, and algorithm for std::max.